The moon calendar builds a fresh bold Verdana font every time it paints a day cell, even though the header already uses the same font. Painting happens for every cell on every repaint, and the driver is timing how long the calendar takes to open and move between months. The number font should be made once and reused. The magic 14-pixel allowance for the day number should also get a name, and the look of the calendar must not change.

Right now paintCell calls ui::VerdanaFont(8.25, ui::Weight::Bold) for every cell it draws and hands the result to the painter. The constructor builds the same font again for the header text format. A month grid has dozens of cells, and each repaint rebuilds the font for each one. Separately, the moon's side is worked out as the smaller of the cell height and the width minus a bare 14, less twice kPadding. That 14 is the room kept for the day's number on the left, but nothing in the code says so.

I plan to keep the font in a new dayFont_ member, declared in the header next to today_, and set it in the constructor before the header format uses it. paintCell then reads that member. Because paintCell is const, reading a plain member is enough; it does not need to be mutable the way the picture cache is. I will not make it a function-local static, because a member belongs to the widget and is created when the widget is built. I will also name the 14 as kNumberWidth, with a short comment, so the moon sizing says what it means. I will include <algorithm> for std::max and std::min instead of relying on them arriving through another header.

Nothing visible should change: the same size, weight, colours and layout. A test, or a screenshot comparison, should check that the cells and header render exactly as before. That includes narrow cells, where the computed side is clamped to zero and no moon is drawn.